Loading a saved game can leave the game with no procedure: the window stays open but answers nothing. This happens when the record names procedure 0 or 999, which are not real procedures. When the record's procedure cannot be created, the game does close, but under a second, redundant "ChangeProcedure ERROR" report on top of the switch's own. Any load that ends with no procedure should close the game and report it as a failed load, with "Game LoadRecord ERROR". The switch's own report should come first when it has one, and no switch report should appear when it stayed silent.

Today `OnLoadRecord` clears the current procedure and loads the record. If the load fails, it closes through `CloseOnFailure` with "Game LoadRecord ERROR". If the load succeeds, it passes the result of `_ChangeProcedure(GetCurProcedureID())` to `CloseOnFailure` under "ChangeProcedure ERROR". So the game closes only when the switch returns a failure code. The new comment and test say the switch leaves records naming 0 (`GP_None`) or 999 (`GP_OutGame`) without a word. The switch then probably returns S_OK without creating a procedure. The load then looks successful, and the player is left with a dead window.

What matters is the state after the switch, not its return code. So I will call `_ChangeProcedure` and then decide on `m_pProcedureObj`: if none is set, close with E_FAIL under "Game LoadRecord ERROR". I could keep checking the HRESULT and add a null check beside it, but that keeps two reports for one failure. Judging from the test's expected "Game ChangeProcedure Error" text, the switch already reports its own failure. I prefer to let the switch speak for itself and have the load report once, because from the player's side the load has failed either way. I will rewrite the comment in `OnLoadRecord` to say this.

This gives three outcomes. A slot with no record still fails at `LoadRecord` and gets only the load report. A record whose procedure cannot be made gets the switch's report and then the load report. A record naming 0 or 999 gets only the load report, with no switch report. I should check that `m_pProcedureObj` is reliably null after the earlier `_ChangeProcedure(GP_None)` and after a failed switch. Otherwise a stale object could keep the game open.

The existing test `AFailedLoadOrAFailedSwitchAfterALoadClosesTheGame` carries a bool for "saved" and a per-case report string. I will replace the bool with the procedure ID to save into the record, with -1 meaning no record. I will add cases for `GP_None` and `GP_OutGame` and rename the test to say that a load leaving no procedure closes with its report. The error reporter probably suppresses a message it has already shown. Since every case now expects "Game LoadRecord ERROR", each case must start by calling `g_pErrorReport->ClearShownMessages()`, or later cases would miss their log line. That is why the test needs the `XC_ErrorReport.h` include. A `SCOPED_TRACE` on the case name replaces the hand-streamed case labels.

The test should check four things:
- The window closes well within the frame limit.
- The load report is always in the log.
- When a procedure was refused, the switch report appears before the load report.
- When nothing was refused, the switch report is absent.

The ordering check makes sure the switch's own message comes first. The absence check makes sure 0 and 999 are not reported as a failed switch. Each case still drains window messages at the end so the next run starts clean.